Styling a page with many elements is slow in the lookup of descendant rules, the ones with ancestors such as "p.note em". Every element checks several possible subjects, and each check searches the whole sorted rule list again. This lookup should be cheap while giving the same results in the same order. Adding rules or clearing the list must still be reflected in the next lookup.

Today TProperties::MergeContextuals calls lower_bound on the sorted entries of TStyleList with a prefix like "p.note ". It then walks forward while each key starts with that prefix, and stops early when CheckForContextual returns false. Each lower_bound costs a string comparison per tree level, and every element repeats it for several subjects. I plan to group the entries once by the part of the key up to and including the first blank. The groups go into a hash map keyed by that prefix, with pointers to entries in the same key order as the list, so the early stop behaves as before. The map is mutable and built lazily on the first query after a change. A cache flag is reset in Clear and AddObject. Entries live in the ordered container, so the pointers stay valid, but I still mark the map stale after each insertion because a new key may join a group. A missing prefix returns a static empty vector.

This is only equivalent if a prefix always holds exactly one compound and ends at its first blank. I need to confirm that callers never pass a prefix with an inner space. I also need to check that AddDuplicate and AddModifyProp go through AddObject or clear the cache themselves. Tests should show that contextual rules apply in the same order, that the early stop still works, and that rules added after a lookup, or a Clear, show up in the next lookup.